The Verilog parser rejects generated code that nests deeply (for example, long chains of parenthesised expressions, concatenations, calls or selects) because its nesting limit is set far too low. At the same time, simply raising the limit would let deep or long operator chains crash the process when the caller's thread runs out of stack. The parser should accept realistic deep nesting and report a clean depth error, not crash, when stack runs short.

Right now VeriParser counts nesting with DepthGuard and calls DepthError once m_depth goes past kMaxDepth, which is 256. That is a fixed count, and it has nothing to do with how much stack the calling thread actually has. Generated netlists nest thousands deep, so they fail. I want to raise kMaxDepth to 10000, but at that depth a small thread stack could overflow before the counter ever trips. So DepthGuard should also check StackNearlyFull() from verific/util/StackReserve.h and raise the same DepthError when little stack is left. The decrement-before-error path stays as it is. I'm relying on the stack probe rather than only picking a lower constant, because stack size differs from thread to thread.

There is a second problem. Some recursion, such as precedence climbing and operator chains, is not real nesting and should not count against kMaxDepth. It still uses stack, though. For those spots I'll add a small CheckStack() helper that only probes the stack, and the precedence and chain functions in the parser source need to call it. Tests should check three things: 10000-level nesting parses, going past that gives the depth error, and a very long binary chain run on a thread with a small stack reports an error instead of crashing.